The temporary-directory test helper sits in the core library tree even though only tests use it. Its file helpers are called WriteAll and ReadAll, names that do not say they work on a whole file on disk. Every test that writes fixture files (sound checks, music, sound banks, animations, images, typed vectors) depends on it. I want the helper to live with the other test-support code and its read and write calls to have clearer file-oriented names. Every test should keep doing exactly what it does today.

In the music tests, each fixture file is written with WriteAll(path, bytes). That covers each damaged WAV in the DamagedWavs loop for both MusicPlayer and CountingSound, the good AIFF from GoodAiff(2000), and the bad WAV plus the bank XML in SoundBankWavsAreCheckedToo. The helper comes from core/temp_dir.h. Because it is test-only, it belongs beside warning_capture and the script harness under support, and production code should not be able to reach it. I am moving the header to support/temp_dir.h and renaming WriteAll to WriteFile and ReadAll to ReadFile. I am not keeping the old names as aliases, because two names for one helper would linger.

This file never names the header. It probably gets TempDir and the write helper through the sound fixture, and that fixture's include has to switch to the support path, so I need to check that chain. Every other test that includes core/temp_dir.h or calls WriteAll or ReadAll has to change at the same time: the sound, sound-bank, animation-bank, anima script, game loop, sound check, scene, image, animation file and typed-vector tests. Multi-line calls need their continuation lines re-indented for the longer name.

TypedVector has a member named WriteFile. Tests call it as v.WriteFile, so the free function should not clash with it. I still want to check that no fixture class declares its own WriteFile, because that would hide the free function inside member bodies.

No behaviour changes. No new test is needed; the existing tests pass only if every caller compiles against the new names and each fixture file is written the same way as before.